Several places in the core library each hand-write the same steps for creating and destroying an object through optional caller-supplied allocator hooks, with a separate plain new/delete path when no hooks are given. The file-access object has its own copy. Every copy must stay in step by hand, and a slip easily mismatches allocation and release. The file-access object should follow one shared convention, with the same behaviour as today.

Today `ZV_CreateFileAccess` branches on `hooks`. With hooks it calls `ZV_AllocateWith` and placement-news a `CZVCRT_FileAccess`, returning null if the memory is not available. Without hooks it uses plain `new`. `Release` mirrors this: with hooks it runs the destructor explicitly and hands the memory to `ZV_ReleaseWith`, otherwise it calls `delete this`. The memory stream, the CRT file stream and the XML data accessor each carry a near-identical copy, and the memory stream even has a private `NewStream` template. I am folding all of them into one pair of helpers, `ZV_NewWith<T>(hooks, args...)` and `ZV_DeleteWith(object, hooks)`, in `core/hooked_object.h`. This file then includes that header and no longer needs `<new>`. I am not keeping a per-class template, because that would just move the duplication around.

The helpers must keep today's contract: null hooks fall back to the default allocation path, and running out of memory yields null without running the constructor. Classes with private destructors need to befriend the helpers. This class is final and in an anonymous namespace, so it probably needs nothing. Tests should create and release the object with and without hooks, check that hook allocations and releases balance, and check that an exhausted allocator returns null.